The layout provider registers the item parsers itself, so the core provider depends on the concrete item kinds in layout/items/ (image, text, rule, table, spacer). That dependency points the wrong way. The provider should register only handlers and evaluators by default. Whoever owns a provider should add the item parsers explicitly through a public entry point in layout/items/ that they can call by name.

Today registerDefaultProviders() calls a private registerDefaultItemParsers(), then registerDefaultEventHandlers() and registerDefaultEvaluators(). The item-parser part is defined in layout/items/ZNFLayoutItemParserRegistrations.cpp, so the provider reaches up into the items layer. I plan to remove that private member and that call. The parsers will then be registered by a free function, ZNFRegisterDefaultItemParsers(provider), declared in a header in layout/items/. The items layer will depend on the provider, not the other way round.

One subtle point is the text formatter. setUp() creates an empty formatter of the provider's own, and parsers capture whatever formatter the provider has at registration time. Because registration now happens after construction and is up to the caller, a caller could call setTextFormatter first, and those parsers would keep that formatter. The comments in setUp() and on textFormatter() need rewording to describe this accurately. The header comment on registerDefaultProviders() should say that it no longer covers parsers and point to the new function.

Callers that relied on registerDefaultProviders() for parsing need to call the new function; I still need to check them all. The test helper gets a makeDefaultProvider() that does both steps. Tests should confirm that a fresh provider parses nothing until the registration function runs, and that after it runs the default item kinds parse.